When the console scrolls up, the off-screen memory copy is only shifted within the window's client area. Rows of the grid that lie below the client area keep stale pixels. A later repaint from the memory copy then shows a different picture from the window. The whole memory copy should scroll with the window.

ScrollConsoleUp advances ringStart, clears the last row, and then BitBlts the memory DC onto itself, moving it up by cellHeight. It sizes that copy from GetClientRect on the current window. The grid does not have to fit the client area: when cells are taller than the grid's 13 pixels, the last rows can sit below client.bottom. Those parts of the memory copy never move, so a repaint from memoryDC disagrees with what ScrollWindow left on screen. The fix is to size the BitBlt from gWindows.displayWidth and displayHeight, which probably describe the full memory bitmap. Then the client rectangle is no longer needed.

I still need to confirm that displayWidth and displayHeight always match the memory bitmap's size, including after a resize. The memoryDC null check stays. The ScrollWindow call keeps using cellHeight as before, followed by UpdateWindow. A test should use a cell height that pushes the grid past the client area, scroll several times, force a repaint from the memory copy, and compare the bottom rows with the expected text and the blank last row.